The position type used by the text search, a line plus column in a list of lines, is named in a way that suggests a general text coordinate. Its name should make plain that it indexes into a line list. Code and tests should read consistently, with no change in search behaviour.

Today the point struct holding a 0-based line and column is called TTextPoint. It sits in the same header as TTextMatch, and its own comment says columns index the line text exactly as the line list returns it. TTextMatcher::Find takes one as its start, and TTextMatch stores one as the match start. The name says "text" but the value is tied to ILineList, so I am renaming it TLinePoint. I prefer a plain rename over an alias because an alias would leave two names for the same thing. The fields, the defaulted operator==, and the Find logic all stay the same.

Everything that names the type has to follow: the header declarations, the Find definition, and this test file. Here the AcrossLines case table has a start field of this type, and EmptyMatchesAdvance keeps a caret, a found vector and an expected vector. Other callers of Find probably need updating as well, and I still need to check them. The tests should keep asserting the same values. For example, empty "x*" matches should still advance through {0,1}, {0,2}, {1,0}, {1,1}. That shows the rename changes no behaviour.